The workspace exposes its category rows, kinds and list, and the chosen file type and file list, as public fields. Any caller can overwrite them and leave them out of step. Callers should only read these values, and a file type should be picked through one entry point on the workspace.

Today the workspace object has public data members: CategoryRows, CategoryKinds, CategoryList, FilesToEdit and FileToEdit. Tests read them directly. They also switch file type by assigning to FileToEdit before calling BeginToLoadNONBASIC. Nothing stops a caller from writing CategoryRows without updating CategoryKinds, even though the two are built as parallel lists. Anyone can also set FileToEdit to a name the workspace never checks.

I'll turn the category and file-list members into read-only accessors. Switching file type will go through a ChooseFileType call instead of a raw assignment. Every reader has to change to the call form, and that includes indexing such as CategoryRows()[row] and CategoryList()[0]. In this test that means the scaffold read-back check of the catalogue rows. The category-row, file-name-case, settings and dangling-entry tests need the same change. The other workspace code and the view probably need a look as well. The expected values stay exactly as they are. The tests should pin down that choosing a type and reloading still gives the same NumberOfMain and GameProgramLine results as the old assignment did.